Our tests cannot check how the program behaves when the disk is full. We need a way in the test helpers to give a test a small, fillable disk, so that full-disk messages and read-only opening can be checked. Without it, full-disk regressions go unnoticed.

The test helper header offers WorkDir and small reference-file builders. Nothing in it lets a test produce a real ENOSPC, so tests of writeTextFile and ContestDatabase on a full disk cannot be written. Faking the error would not exercise the real write and SQLite paths. I am declaring a KleineDisk helper that mounts a small tmpfs of its own, by default 512 kilobytes, in a folder of the working directory. It gives paths inside that folder with pfad(). It fills the space with a filler file through füllen() and frees it again through leeren(), so a test can recover and write again. Mounting needs root, so ok() reports whether the mount worked and callers skip otherwise.

Filling has to end with single bytes after the 4096-byte blocks, so that no byte fits at all. The destructor must unmount only when ok_ is set. Tests should show that a full disk gives "der Datenträger ist voll" and a "kein Platz" hint. The contest file must stay unchanged, and it must be writable once the space is free again.